Error messages from the case store and the command line often end in a bare "错误代码 N". This happens for common failures such as a closed output stream, a broken pipe, a folder that is not empty, a rename across disks, or a timeout. Users can't tell what went wrong. These failures should be described in plain Chinese like the others, and any leftover codes should still read as a system error.

reasonOf maps a handful of errno values (ENOMEM, EFBIG, EIO and those above them) to short Chinese phrases. Anything else falls through to "错误代码 " plus the number. The surrounding work now reports more failures to users. Output that cannot be flushed after a case is saved, or after a backup is kept, gets a reason. Closed standard streams are held on /dev/null, so writes to them fail with an error instead of landing in a store file. Restore and backup work probably renames and removes files too. That makes EBADF, EPIPE, ENOTEMPTY, EXDEV, EINVAL, EAGAIN, ENXIO, ENODEV, EOPNOTSUPP, ETIMEDOUT and ESTALE likely to reach users, so each gets a phrase that says what it means for them.

I keep the numeric fallback but word it as "系统错误（代码 N）" so it reads as a sentence inside messages like "无法写出结果：…". A test should check that a few of the new codes map to their phrases, and that an unlisted code still carries its number.